Drawing versions are meant to be unique across every gauge in the process, but only the gauge-element code can get one. Other code that builds draw lists needs versions from that same process-wide sequence, so a renderer never confuses items from different sources.

Right now next_drawing_version sits near the top of this file beside helpers like read_point and the variable-type constants. That area is probably file-local, so nothing outside this translation unit can call the function. The function itself is fine: a static atomic counter that pre-increments from zero, so the first version is 1 and every later one is distinct. If another unit kept its own counter, the two sequences could collide. That would defeat the promise that a renderer never mistakes a new element for one it has already drawn.

So I'll keep the body as it is and move it into the qor::host namespace proper, after GaugeElements::status. I'll declare it in the header next to same_drawing and GaugeDrawList so every caller shares the single counter. I still need to check that no other unit defines a function with the same name. A test should show that versions from different callers never repeat and keep increasing.